The widget tests reach into each control's Qt widget through a public accessor on the control itself, so that accessor cannot leave the control's interface without breaking every test. The timer tests also sleep on the real clock and only check loose bounds, which is slow and can fail on a busy machine. I want the tests to reach native widgets and simulate clicks and keys through test-side helpers, and to drive timers from a controllable clock with exact tick counts. I also want a test that pins how a repeat button's timer behaves when it changes its own interval while firing.

Right now the tests call `save->NativeWidget()`, `pages->NativeTabs()` and similar members, then hand the result to `QTest::mouseClick`, `keyClick` or `grab`. That couples every test to a public member on the control classes. I want those members off the controls' public surface, so the tests need another way in. The timer test is a separate problem. It waits with `QTest::qWait(60)` and asserts `EXPECT_GE(ticks, 2)`, then waits 30 ms more to show that a disabled timer stays quiet. Both waits cost real time, and the results depend on how the scheduler behaves.

For widget access, I am switching to free helpers, `NativeWidget(control)` and `NativeTabs(pages)`, instead of fixture member functions. The forms tests decide this: a local form class inside a test body calls `NativeWidget(this)` from its `OnCreate`. A fixture member could not be called from there. Also, if `TForm` still had a `NativeWidget()` member, that member would shadow the free function inside the class, and the one-argument call would probably not compile. So the member has to go, or at least stop being visible, at the same time as the helper arrives. Where a test only clicks a control, I use `Click(control)`. It is shorter and keeps the mouse plumbing in one place. Tests that need a position or modifiers, like the radio group click at `QPoint(6, 8)` or the tab bar clicks, keep calling `QTest` on the widget the helper returns or on its tab bar. Elsewhere `TypeText` and `PressKey(..., VK_RETURN)` replace raw key clicks. Whether other helpers are needed still needs a look across the remaining test files.

For timers, the fixture exposes a fake `clock` with `Advance`, `Now` and `Intervals`. `TTimer` has to schedule through it rather than through a real Qt timer in tests. I would rather inject a clock than shorten the sleeps, because only an injected clock makes the counts exact. With it, the error test becomes `Advance(12)` followed by exactly two ticks, the first one throwing "tick failed". Disabling the timer must leave `Intervals()` empty. After `Advance(30)` the count stays at 2, and a manual `Tick()` makes it 3.

The new test covers the repeat-button pattern. The interval starts at 400, and the handler sets it to 100 every time it fires. Nothing fires after 399 ms. Advancing to 700 gives ticks at exactly 400, 500, 600 and 700, so the new interval counts from the tick that set it, not from the original start. Setting the same interval again on every tick must not push the schedule back or add a second registration. `Intervals()` must hold exactly one entry, 100. Disabling and then re-enabling restarts the count from that moment: 99 ms later there are still four ticks, and one more millisecond gives a tick at 800.

Edge cases to watch: the handler calls `SetInterval` while the clock is still delivering that tick, so the clock has to cope with its own schedule changing during the call. A handler that throws must not stop the timer; the existing error test already checks this with the message dialog answered.

The other test files need the same mechanical rewrite: control tree, forms and standard controls. Their assertions stay the same, and only the way they reach the widget changes.